The options panel shows the wrong or empty text for its three plain labels. The one above the colour control should read "Colour:", the one above the texture control should read "Texture:", and the level-of-detail readout should start at "100%". Users should be able to tell what each control does.

The test `OptionsPanelEditsTheSelectedPart` already checks that the check boxes say "Enviroment Map" and "Use Level of Detail" and that `GroupBox2` is titled "Level Of Detail". It checks nothing on `Label1`, `Label2` or `Label3`, so their text is probably never set where the options panel builds its widgets. I plan to set those three texts in the same place the check box texts are set, so all the static captions sit together. I will keep the existing spellings and capitalisation of the other captions as they are.

`Label3` looks like the readout for `TrackBar1`. "100%" only fits as its starting text, before the test moves the slider to 55. So the new assertions belong with the other caption checks, before the `setValue(55)` call. Whether the label then follows the slider is a separate behaviour, and that code still needs a look. The test should pin down the three exact strings, including the colons on the first two and the percent sign on the third.